Several headers and sources in the settings and folder-list code run past the project's line-length limit. Examples are the trailing comments on the source and target path keys, the one-line list of format tick boxes, and long member declarations. The same files also disagree with the house style on access-specifier indentation and on constructor initializer layout. Bring them into line with the formatter so that reformatting stays clean and review noise goes away. Behaviour must not change.

The settings keys header has lines the formatter would wrap awkwardly. The SourcePath and TargetPath keys carry trailing comments about their defaults, the program folder plus "source/" and "target/". The FormatBox enum, CbJPG through CBTIFF, is written on a single overlong line. I move the default-path note into one comment above the two keys. I spread the enum one enumerator per line and keep the order exactly as it is. That order matters, because the comment says the boxes are loaded and saved in that order, and kFormatBoxCount stays 10. Changing values or order would break stored settings. Only whitespace and comment placement may change.

The formatter's style also affects other places. Access specifiers in SettingsStore become indented by two spaces. DefaultSourcePath and DefaultTargetPath become multi-line bodies, and the FormatBoxClick declaration wraps. In FolderLists, the constructor initializers go one per line, the WriteString call is joined onto one line, and ShowSourcePreview and ShowTargetPreview get block bodies. No test changes behaviour here. The check is that the project builds, the existing tests still pass, and a fresh formatter run over these files reports nothing.